The profile document can only hold and edit the fixed slot table. Lists that belong to a layer or a press type (tap, hold and so on), and the press settings such as hold time and chord partners, have no place in it. So they cannot be edited, undone, saved or reloaded the way slot lines are, and the engine cannot run them from the document. The document should treat any list id the same way as a slot. Press-settings edits should be undoable steps that listeners hear about. Both should take part in the saved and modified state and in save and load.

Today the document keeps only FSlots, a table indexed from 0 to SlotCount. Slot(slot) is FSlots.at(slot), and ValidSlot checks that range. Every edit (Append, Insert, Replace, Delete, Move, SetSlots) reads FSlots[slot] directly and records a TSlotEdit. A list id for a layer or press type, such as the ones built by ListId(layer, TPressType::Tap, event), falls outside that range, so those edits silently do nothing. There is also no home for press parameters, so SetMotion and SetTolerance are the only non-slot settings the history knows about.

I'll widen what a "slot" means rather than add a parallel set of layer-list editing methods. Callers and the undo machinery already speak in slot ids, and the id scheme defines the addresses. ValidSlot becomes "ListAddressOf(slot) has a value". Slot(slot) moves out of line: it returns FSlots for the table range and throws std::out_of_range for an id naming no list. Otherwise it returns FExtras.List(slot). The extras and the press settings live in a TExtraLists member, with FSavedExtras mirroring it for the modified comparison. Edits copy from Slot(slot) instead of FSlots[slot]. Writing back needs one place that knows where a given id lives, so I'll add a private Store(int slot, TSlotLines) that undo, redo and SetSlot can use. Reading an unknown list through the const accessor should probably give back an empty list rather than insert anything. That depends on TExtraLists, which I still need to check.

Press settings follow the motion pattern. A TPressEdit with Before and After goes into TStep as a vector holding none or one entry. SetPressParams records a step only when the value differs, and an equal value just clears the saved flag through Record, like SetMotion. TDocumentChange gains a Press flag so listeners (the engine's mapper) know to refresh. Undoing a list edit should set Focus to that list's id. Save and load must write and read the extras and remember them as saved, and the engine must push them to the mapper. Those parts live in other files and still need a look.

Edge cases: an id that names no list has to stay a no-op through MarkEdited and must not count as a modification, while Slot on such an id throws. A test should append to a tap list and set chord partners. It should check that Heard reports Press, then undo both back to Saved with the list empty and Focus on the tap id. After redo, save and reload, the list and the press settings should come back equal. Append to 108 should leave the document unmodified, and Slot(7000) should throw. An engine test should confirm the mapper sees the hold list and HoldMs through edit, undo and load.